The finding sink test helper still treats `Finding::message` as a plain `std::string`. The message field is now a user-text type that keeps track of its encoding, so the test no longer builds. The test needs to construct and print messages through that type while producing the same listing output.

In this test file, `Apply` fills each finding with "finding N", assigning a `std::string` straight to `finding.message`. `ListAndCounts` then appends `finding.message` to the listing text. Since `message` is now a `toolkit::UserText`, both spots need to change. I create the text with `UserText::FromCp932`. The literal is plain ASCII, which reads the same in CP932, so the stored bytes should match what the old string held. When rendering, I append `Bytes()`. That yields the raw bytes, not a converted form, so the listing text that the comparisons depend on should be byte-for-byte unchanged.

I'm not adding an implicit conversion to `std::string` to keep the test as it was. The named factory makes the encoding visible at each call site. The test's job is still to check that sorting and totals from `TakeSorted` and `Totals` stay stable. It should keep comparing listings across event orders, and I don't need any new assertions.